Exports currently leave no record of what they wrote, so there is no way to check an export folder later. Every export should write manifest.csv and manifest.json into the target folder. The export plan and the dry-run listing should show those two files like any other output, marked when they already exist.

PlanExport currently builds the list of files a document export will write. It marks each file that already exists, and marks a clash when several documents map to the same path. The wizard's folder page and the CLI dry-run both print this list. Since the commit is going to write manifest.csv and manifest.json into the target folder, the plan has to name them too. Otherwise the preview understates what gets written and hides an overwrite.

I append the two entries after the document loop and after the clash pass. That puts them last, as the header comment will say. Each entry is the target folder joined with the manifest name. The exists flag comes from fs::exists with an error_code, so an unreadable path does not throw. The clash flag is simply false, so a document named "manifest" is not marked as a clash. I take the names from the constants in ExportManifest.h so they cannot drift from the writer.

Tests should pin the two manifest lines at the end of the plan, before the batch-delete line, and the [exists] mark on a rerun.